In the schedule dialog, rolling the mouse wheel over the in-cell drop-down editor behaves differently from rolling it over any other cell. Instead of scrolling the grid, it can step the editor through its entries, which silently changes the recording setting of that hour. This happens even though the editor does not have keyboard focus. The wheel over the editor should scroll the grid vertically and horizontally, exactly as it does over the surrounding cells. The editor should go away and no cell's value should change, so a stray scroll never rewrites the schedule.

The schedule grid puts a combo box, cboEdit, over the clicked cell. TfrmSchedule::eventFilter already watches that editor, and on focus loss (apart from popup and active-window reasons) it calls cboEditExit. Wheel events reach the combo box untouched, though. A combo box treats a wheel notch as "pick the next or previous entry", so the cell under it changes. The grid underneath never sees the notch and does not scroll. That is the opposite of what the user expects while moving through a grid of 24 hours by 7 days.

I considered setting a focus policy on cboEdit or ignoring the event so it propagates. The combo box still consumes wheel events in some styles, and propagation would go to the dialog rather than to the grid's viewport. So in the existing eventFilter I catch QEvent::Wheel on cboEdit and build a fresh QWheelEvent. Its position is mapped from the editor through the dialog into grid->viewport() coordinates. It carries over the global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag, source and pointing device. I send it to the viewport and return true so the combo never acts on it. The viewport then scrolls as it would for any cell. I expect the existing scroll handling that hides the editor to make it vanish, since scrolling already hides it according to the neighbouring test, but I still need to check that this path triggers it. Horizontal deltas must work too, because the columns can scroll sideways once the dialog is narrow.

Edge cases include the editor sitting on the first entry and on the last entry, where the combo would clamp or wrap. Another is a wheel notch in each of the four directions. A third is the scroll bars being at an end, which I avoid in the test by centring the vertical bar and setting the horizontal bar to 1.

The test uses a preset of day 2, hour 12 set to entry 2. It resizes the dialog to 900 by 500 so both bars have room, and clicks cells (2,12) and (2,13). For each direction it sends one notch directly to the editor via a small helper, then checks several things: the matching scroll bar moved, the editor is hidden, cell (2,12) still reads "WAV 44 kHz Stereo", and 167 cells still show the no-recording label. Finally, OK must store 168 rows with only the (2,12) entry non-zero. I also assert that the editor lacks focus first, so the scenario is the unfocused hover case.